Closing a tile pool while it is still warming buffers returns before the warm-up thread has finished. The thread can keep mapping buffers after the user considers the run over, and only the destructor waits for it. Once close() returns, the warm-up should be over, so nothing more gets warmed and a program may exit safely.

Today close() sets m_closed under the lock, notifies m_changed and returns. The warm-up thread in m_warmer stops before its next buffer, but only the destructor joins it. So close() can return while a buffer is still being mapped. kept() can then still grow afterwards, and code that treats close() as the end of the run is racing a live thread. The fix is to move the join into close() itself, after the notify. The destructor then only calls close() before unmapping m_free.

close() can be called from several threads at once, and the destructor calls it again. Two concurrent joinable()/join() calls on the same std::thread are not allowed, so I'm adding m_joinMutex to serialise that part. I keep it separate from the main mutex so the warmer can still take the main lock while finishing. A second close() simply finds the thread no longer joinable. The header comments need updating to match. The test should close a large pool that is still warming and check that kept() no longer changes after close() returns.